When an export is killed or the power goes while it is writing, a stray temporary file stays in the user's folder beside the target. Nothing ever cleans it up, and it piles up over repeated failures. A writer that dies half-way should leave nothing behind. Where a temporary file cannot be avoided, the next export of the same target should remove what earlier dead writers left. It must not touch files that another running copy is still writing, or files that only look similar.

Today ReplacingFile::create() makes a named temporary file beside the target, stored in m_temporary and handed out by temporaryPath(). commit() flushes it and renames it over the target. The destructor only removes an uncommitted file if it gets to run, so a SIGKILL or a power cut leaves the named file on disk. The xls writer goes through QSaveFile instead, which has the same weakness, and it cannot share any cleanup with us.

My plan is to open an unnamed file in the target's folder where the system allows it, and give it a name only at commit time. That name is "<target>.XXXXXX", and it is then renamed over the target. Writers that want a path get the descriptor's /proc entry through temporaryPath(). Writers that want a QIODevice get handle(), so the xls ChunkWriter can wrap it in a QFile with DontCloseHandle, and QSaveFile goes away. Where unnamed files are not available, createNamed() falls back to the old scheme. There is still the short window between naming the file and the rename, so a named file must stay locked for as long as its writer lives. Then a static removeLeftovers(target) can delete only the unlocked files. It must match exactly the target's name, a dot and six characters of the temporary-name alphabet. "out.xlsx.bak", a seven-character suffix, "out.xls.*" and files of other targets must be left alone. Both export writers should call it before writing.

Tests should cover several cases. A forked child that creates the file, writes into it and kills itself must leave only the old target. After create() the folder should hold only the target. Look-alike names must survive removeLeftovers(), and a file that the test itself holds with flock must be kept.